The main window's startup and dialog wiring is tangled. The startup routine and the dialogs helper each take the whole application state bundle, so they hide which pieces they really depend on. Startup also calls back into the main window through a bag of loosely typed hooks. I want these dependencies made explicit and the startup-to-window communication made clearer. This should make the pieces easier to test and to reason about, with startup behaviour left as it is.

Today the DL_Core constructor hands the whole AppState to MainDialogs. Form_Load fills a StartupHooks struct with three lambdas (read bookmarks, arrange the main window, open the first-run settings dialog) and passes it to RunStartup along with the whole AppState. The constructor also assigns an m_endProgram lambda that calls QCoreApplication::exit(0). Passing the full state hides which parts each collaborator reads. The hooks also mix real services with plain notifications. Loading bookmarks and arranging the window are events the window reacts to, and fit Qt signals better. Opening the settings dialog is a service startup needs to call, so it stays a callback in a smaller services struct.

My plan is to have MainDialogs take settings, paths, food and lang explicitly. Startup becomes an object that takes paths, settings, hosts and lang plus the moved services. It emits bookmarksFileFound and mainWindowDue, and DL_Core connects these to LoadBookmarks and ArrangeMainWindow before calling run. The Startup object lives on the stack, so its signals have to be emitted synchronously inside run, and the connections are made before run. I'm dropping the m_endProgram assignment, but I still need to check that nothing else reads or sets it; any remaining users or the declaration need a look. The headers and constructors of MainDialogs and Startup must change to match. Tests should confirm that run emits each signal in the expected cases and invokes firstRunSettingsDialog only on first run.